The long-table test about replacing or putting back a window's whole text in steps does more than its name and comment say. Besides the paste, its undo, the delete-all and its undo, it also redoes the paste, undoes it again and types a letter at the end. We want the test to cover only whole-text replacement and restoration, so a failure there points clearly at that behaviour. Once the steps run, the document should equal the original text.

Today AWholeTextReplacedOrPutBackInStepsEqualsAWholeRestyle runs a list of named steps. It pastes a long table over all of a shown window's text, undoes the paste, redoes it, undoes it again, selects all and deletes forward, undoes the delete, and finally sets the caret at the storage's end and inserts "y". After each step it builds a fresh Editor from the document, the current selection and the storage. It asserts that differential::storageDifference between the two is empty, and at the end it expects the document to be text plus "y". The trailing letter is not a whole-text replacement or restoration. The letter is an ordinary small edit at the end, and the redo repeats a replacement the test already makes. So the test mixes in paths that probably have their own coverage and makes failures harder to place.

I'll drop those three steps and keep paste, undo of the paste, delete of all and undo of the delete. The per-step comparison with a whole restyle stays as it is. With no letter typed, the final check becomes that the document equals the original text. After undoing the delete, the document should be exactly what it was. I'll also reword the comment so it lists only the remaining steps. Whether redo after a whole-text paste is checked somewhere else still needs a look before I lose that coverage.